The logger tests capture printed output with their own private helper, while the shared test support already has a stdout capture. They should use the shared one, so there is a single capture utility to maintain. It must return both the full text and the output split into lines.

The logger save, load and table tests each include a local logger_log_capture.h and use vemo::test::LogCapture. They use it to grab what SaveEDL, LoadEDL, SMPTEstring and getsourcetime print, or just to keep the output quiet. The shared StdoutCapture in support covers the same job, but its text() reads the capture file without flushing stdout first. Buffered output from the code under test could then be missing from what the tests compare. It also has no lines() call, and the load tests need one. So I am adding std::fflush(stdout) at the start of text(). I am also adding lines(), which splits text() with getline and so drops line ends. Putting these into StdoutCapture is better than keeping a second helper that does almost the same thing.

Every LogCapture use has to move over: the save fixture, the missing-folder test, the load fixture, the quiet scopes around SaveEDL and LoadEDLBytes in the load tests, and the two table tests. The local header probably has no users after that and can go, along with its build entry, which still needs a look. One edge case is CRLF output: getline leaves the '\r' in each line. That matches splitting on '\n' only, but it needs checking against what the old helper returned. The existing assertions on log text pin down the behaviour once they pass with the shared capture.